The test sources no longer match the project's current formatting rules. Some lines run past the column limit, some short member functions are spread over several lines where one would do, and, in at least one other test, the include order disagrees with what the formatter now produces. A format check or a reformat-on-save therefore rewrites these files and clutters unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the player-run test, the PlayerRun helper's Seconds() body takes three lines, although it is a single return that divides the timeGetTime() delta since started by 1000.0. The report-line loop and the duplicate-launch EXPECT_NE with its streamed message both run past what is probably a narrower column limit. Nothing here is a logic problem. The cause is that the formatter's settings (column width, allowing short functions on one line, and probably putting the main header first among includes) no longer match how these files were last laid out. I run the formatter over them rather than hand-editing. That way the result is exactly what the check expects, and the next person's editor will not undo it.

The only risk is changing meaning by accident, so I check that every token survives. The list of expected report substrings has to keep its order and content, including the leading and trailing newlines. The Cp932ToUtf8("[二重起動]") string must stay byte-for-byte the same, because the non-ASCII text has to match what the game writes. The streamed failure message must remain attached to the same EXPECT_NE. The same reflow covers the helper that writes the database files, where the chain of WriteDatabaseFile calls joined by && must keep every file. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real proof.